The failure-result test for ExecutaComandaL passes the same one-byte payload "\x02" as the ExecutaComanda test, but the L variant expects a whole block whose first byte says how many bytes follow. With that payload it is asked to read past the end of its input. The test should give each exchange a well-formed input, so it exercises only the failure-reporting convention.

CheckEveryResult currently hard-codes "\x02" as the payload for every exchange it drives. For ExecutaComanda that is fine. ExecutaComandaL, though, treats its input as a block led by a count byte. A lone 0x02 claims two more bytes that do not exist, so the library probably reads beyond the string. That makes the test depend on undefined or incidental behaviour rather than on how each failed RezultatComanda is reported through the "-" versus empty response convention.

I don't want to special-case by function name inside the helper. Instead I'll make the payload a parameter of CheckEveryResult and have each test supply its own. ExecutaComanda keeps "\x02". ExecutaComandaL gets a complete block built with testing::Bytes({2, ',', 'A'}), whose count byte matches the two bytes after it, plus a short comment explaining the count byte. This relies on testing::Bytes returning a std::string, and I need to check that it exists and is reachable from this test. The loop over kResultCases, the two initial responses, the queued Failed reply and the assertions stay as they are. The test should still pin down that each failed result returns false, sets RezultatComanda, and leaves "-" untouched or fills an empty response, now from a valid input.